When pulsemill fails to read or write a file, it prints only a generic line such as "Wave File Read Error.". That line never says which file failed or why. Users need a second line on standard error naming the file and the system's reason, for example "unexpected end of file" for a truncated input.

Right now a truncated WAV whose data chunk claims more bytes than the file holds ends with exit status 1. Standard error gets only "Wave File Read Error.", and that text comes from the PcmRead row of the status table. The row carries the message, the stream and the exit status, but nothing about which file the failure concerns, so a reason cannot be attached. I'm giving each status row the file its reason belongs to: the input, the output, the detail, or none. After the familiar message, the program can then add a line in the form "pulsemill: <path>: <reason>". I'm keeping the old first line untouched rather than rewriting it, because scripts and the existing tests match on it.

A short read gives no errno, so end of file needs its own reason text, "unexpected end of file". Write failures should report strerror, such as ENOSPC on a full device. In this end-to-end test, the expected stderr for the truncated in.wav becomes the old line followed by "pulsemill: in.wav: unexpected end of file". Standard output stays exactly as before.